The main time-list window has no way for a user to see which version of Chronolist they are running or its copyright notice. A classic "About" entry is wanted in the window's system menu (the menu under the title-bar icon), labelled in Japanese like the rest of the UI. Choosing it should open a small modal box with the app icon, the version line, the copyright line and an OK button. If the window has no system menu, nothing should break.

Right now the resource table holds only the main dialog's template and a few strings, such as the page-write failure message. CTimeListDialog's message map handles paint and drag-icon queries but not system commands. So there is nowhere for an About entry to live and no dialog to show. I'm adding a non-extended Japanese template under IDD_ABOUT_BOX. It is modal-framed with a caption and system menu. It holds an SS_ICON static pointing at IDI_APP_ICON, the version text with SS_NOPREFIX, a copyright static, and IDOK as the default push button. I'm also adding an IDS_ABOUT_MENU string for the menu label, with an &A accelerator.

I could put a button or a dialog menu bar on the main window, but that would change its layout. Appending to the system menu in OnInitDialog leaves the existing template alone. The command id has to behave as a system command. Windows uses the low four bits of the id, so OnSysCommand masks with 0xFFF0 before comparing. The id must also stay below 0xF000 so it can't collide with SC_* values. Static asserts can pin both rules down. When GetSystemMenu returns null, or the string fails to load, I skip the append entirely so no stray separator appears. Other system commands go on to CDialog::OnSysCommand unchanged.

The fake platform needs to capture the system menu's items at the end of each run. It also needs a switch that gives the dialog no system menu. With that, tests can check that the separator and the label end up last, and that a dialog without a system menu still initialises. They can also check that sending the About command opens IDD_ABOUT_BOX.